Text from outside the program, such as names and the output of local tools (a runtime's or package manager's version line), is shown in the console with only C0, DEL and C1 controls neutralised. Bidirectional controls pass through untouched and can visually reorder a name, so "txt.exe" reads as "exe.txt". A tool's multi-line output loses its line breaks, or is shown raw. I want the bidirectional controls made visible like the other controls, and tool output made harmless while keeping its own lines.

Today the header describes StripControlCharacters, EscapeControlCharacters and the replace variant as acting on C0, DEL and the C1 range U+0080..U+009F. The shared copier recognises C1 by hand as 0xC2 followed by 0x80..0x9F. The bidirectional marks, embeddings, overrides and isolates are ordinary multi-byte UTF-8 to it, so they reach the terminal and reorder the text around them. I will define the control set once, in a comment above the helpers: C0, DEL, C1, plus U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I will also expose a WideControlAt that returns the code point and byte length of a C1 or bidi control at a position, so all the helpers and any caller decide the same way.

The matching has edges to respect. A lone 0xC2 at the end stays as it is. The encodings of U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A sit right next to real controls but are not controls themselves. A truncated 0xE2 0x80 must not be read past the end. The escape for a wide code is "\u" with four hex digits, and C0 keeps "\x" with two.

For tool output I do not want a second function. Instead EscapeControlCharacters gets a LineBreaks argument whose default keeps the present one-line behaviour. With kKeep, "\n" stays and "\r\n" becomes "\n". A "\r" that ends the text is dropped, since it is a Windows line end whose "\n" was trimmed. A lone "\r" in the middle is still escaped, because it moves the cursor. Callers change too: the Java runtime and module lines, the package manager version, and the registry entries. Tests should cover every bidi code, the near misses, the truncation, and the kKeep cases "end\r" and "mid\r\r".